Keeper suggestions for a duplicate group look only at image headers and library data. A copy that is truncated or partly lost to zeros can still have a large header size and be suggested as the one to keep. Damaged copies should be recognised, and an intact copy preferred, for look-alike groups at least.

Today the module's keeperFacts entry calls readKeeperFacts for each member. That reads only the header through QImageReader for files, and asset metadata for library photos. Header size and EXIF orientation say nothing about whether the pixel data decodes. In the unfinished JPEG I have in mind, a tenth of the file is zeroed, and it still reports 640×480. So the rules pick it for resolution. To catch this, the picture has to be read through, and decoding every member of every group is costly. I therefore want the caller to choose per call. The function pointer gains a KeeperRead argument and passes it down to readKeeperFacts. The module's implementation is renamed, since "WithHeaders" no longer fits. Callers of module->keeperFacts probably need updating to pass the right mode, likely Pictures for look-alike groups.

For library assets I decode the original image data from a buffer. When the picture is read through, the decoded size overrides the header pixel count. In suggestKeeper, damaged members drop out when an undamaged one exists. If all are damaged, the normal rules decide among them all. A single member stays the keeper. Tests should cover these cases, plus a real zeroed JPEG on disk beside a smaller intact copy.